The worked example "3 1/4 - 1 2/3" and its full text solution are written out by hand in two test files. One is a window test, and the other is the worked-solution worksheet test. The two copies can drift apart. A wording change would then need identical edits in both places, or the tests would disagree about what the command line prints. Keep a single source for the example so that both tests check the same text.

Right now this window test holds its own kWorkedExample QString. It puts the problem line, a newline, and every solution line into one literal. The worksheet test in the worked-solution tests spells out the same problem and solution again as one of its cases. Nothing ties the two copies together, so a wording change would have to be made twice. I'll move the problem and the solution into a shared test header, worked_example.h, under ondavi::testing as kWorkedExampleProblem and kWorkedExampleSolution. These are plain narrow strings, so the standard-library test can use them directly as a case entry. A QString constant would tie that test to Qt, which is why I'm not sharing the current one.

This file rebuilds its combined form with QString::fromUtf8 on the problem, then '\n', then the solution. That reproduces the old layout, as long as the solution constant carries everything after the problem line, including the trailing newline. The worksheet case pairs the problem with the solution the same way it did before. I'll include the header in both tests. For tests, the window test's expected text has to stay the same, and the worksheet test must still pass on the shared pair.